Today the command-line tool can only read, write, diff, get, set and flash. The configuration page's other actions have no command-line way to run them. These are the maintenance buttons, the clock, the counter and meter initial values, and the card-records query. People who script the controller need all of these. Actions that change the controller should need an explicit confirmation.

The options header has a Verb enum with only None, Read, Write, Diff, Get, Set and Flash. CliOptions only holds fields for those commands: output for read, file, target, value, dryRun and boot. For the new commands the enum needs more entries: Version, Signal, Restart, Factory, ClearCache, ClearMeter, Clock, Counter, Meter and Records. The options need room for what those commands take. That means a yes flag for confirmation, clockSystem and clockText for the clock, and an index from 1 to 4 for counter and meter. A hasValue flag records whether a VALUE was given, so a bare counter or meter command can be told apart from one that sets a value. I add from and to strings, already normalised as yyyy/M/d, and output now also serves records.

I keep one flat options struct rather than a per-verb variant, because the parser and runner already work that way. The parser has to learn the new flags. It must accept YYYY-MM-DD or YYYY/M/D and refuse --from or --to on verbs that do not take them. Tests should check that records needs both dates, that a malformed date is refused, that `get` rejects --to, and that the records help page has the usual usage line.